README and the manual page both tell users how to replace a file with its decoded copy in notes.new. Nothing checks that recipe today. If decode cannot make the copy, following the documented steps could overwrite the original file or leave it broken. The two documents could also drift apart without anyone noticing. The recipe should be the same in both places. When no complete copy was made, it should fail and leave the original file as it was. When the copy succeeds, it should replace the file and leave no notes.new behind.

The Decode tests already check how decode writes notes.new, including when standard output fails partway. The replace recipe given to users is the one thing they actually type, and nothing exercises it. Nothing makes sure the README and the manual page say the same thing either. I need to check whether the current recipe runs `mv notes.new` no matter how decode exited. If it does, the wording in both documents has to change so the move only happens after a complete copy. That probably means both README.md and doc/decode.1 get edited alongside this test.

I don't want to copy the recipe into the test, because that copy would drift just like the documents can. Instead, a small helper, recipe_in, reads each document. It starts at the line containing `out=$(decode`, stops at the line containing `mv notes.new`, and strips leading spaces from each line. If the closing line is never found, it returns an empty string, and for README an ASSERT_NE stops the test right there. The manual page uses roff escapes, so before comparing I turn `\(aq`, `\e` and `\-` back into plain text and then expect the two recipes to be equal. One limit: a blank line inside the recipe would make the `substr` call throw, so the recipe has to stay free of blank lines.

To run the recipe, I pass it through the environment as RECIPE to `sh -c "$RECIPE"`, which avoids quoting trouble. I run it in dir_ with the directory of the built decode placed first on PATH. The failure case needs notes.new to be impossible to create. Changing permissions is no good, because root ignores them. A symlink pointing to gone/notes.new, inside a directory that does not exist, blocks even root.

The test then checks both outcomes. In the failure case, the shell exits nonzero, notes.txt still holds three_lines, and the symlink is untouched. After the link is removed, the shell exits zero, notes.txt holds three_lines_out, and notes.new no longer exists.